While a table's rows are being read as a stream, there is no way to stop the read. If a user picks another table in the viewer, the old statement keeps running on the server and keeps the connection busy until it finishes. I want the client component to offer a stop. The server should be asked to end the running statement, the rows already delivered should stay delivered, and the connection should remain usable. If the server can't be asked, the connection should be cut and made again, and the user should be told. The viewer should stop any earlier read before it shows a newly chosen table.

Today the client component can queue a connect through queueConnect, which hands the host, user, password, database and port to FUtility->Connect. Once that has happened it keeps no record of where it connected. A streamed read runs on the task handler's thread. The main connection is busy reading rows, so a stop can't be sent over it. The only polite way to end the statement is to ask the server over a second connection to KILL QUERY the first session's connection id. That means I need to remember the connect arguments from the last connect. queueConnect is the natural place to capture them, into FConnectedWith.

The second connection takes time: a connect plus a statement, with their own time-outs. So it must not block the GUI thread. I'll run it on a separate std::thread per stop. StopReading first asks the task thread to mark the stream as stopping, and StopStream returns a serial that identifies which stream it was. A serial of zero means no stream was running, possibly with one that was only waiting and is now stopped, so I return that flag. If KillQuery fails, or there is no connection id, the fallback is CutOff(serial) on the task thread. After that, stopFellBack runs queued back on the GUI thread. It reconnects so that tasks queued behind the stream run on a fresh connection, and it reports through OnQueryError. Either way the thread calls StopDone and sets its done flag. I chose threads over a task on the handler because that handler's connection is exactly what is stuck.

Lifetime is the edge I have to watch. The stopper lambda captures this for the queued stopFellBack. So the destructor joins every stopper before CloseSilently, and they finish within their own time-outs. The vector of stoppers can't grow forever, so each new stop first joins and erases the ones whose done flag is set. When the client isn't connected, or has never recorded a connect, StopReading simply returns false. stopFellBack only reconnects if we are still connected, since the user may have closed in the meantime. It copies OnQueryError before calling it.

The header gains the Stopper struct, the vector, FConnectedWith, and the thread, atomic and vector includes. The viewer calls StopReading before submitting a new table view. Tests against the sandbox should check the following. A stopped stream ends with StreamStopped set and the rows read so far intact. The server's process list no longer shows the statement afterwards. The connection can run another query. When the stop connection is refused, for example with a user who lacks rights, a notice arrives and the connection comes back. Calling StopReading with nothing streaming returns false.